In the ThreeKnobPotLaw PotEndsAndSeriesSum test, the trailing comments on two rows of the cases table are padded with far more spaces than the neighbouring rows need. The table should line up the way the project's formatter expects, so formatting checks pass and reviews show no whitespace churn.

The cases table holds five rows. Two of them, the all-zero row and the all-one row, end with trailing comments ("Low = 0: S is the mid part alone" and "Mid = 1: S is the bass pot alone"), and both comments are pushed far to the right by extra spaces. The other three rows have no comment. This is probably what a formatter flags, since it normally pads trailing comments only to one column past the longest commented line. Nothing about behaviour is wrong here.

I'll cut the padding so both comments start in the same column, one space past the end of the longer of the two rows. That is the layout a formatter would produce, and aligning to some wider column would only get rewritten on the next run. The numbers and the comment text stay exactly as they are, so the test checks the same pot ends and series sums as before. It should still compile and pass unchanged, and a formatting check over the file should now come back clean.